Each database-backed screen test repeats the same boilerplate. It adds the backend rows, runs the test-database init and clears the prompter, then builds a main-window fixture, logs in, opens a screen and checks it by hand. The monitor test is one of them. The copies are drifting and hide what each test really sets up. Setup and screen opening should be shared, and each test should state only its own fixtures.

Today MonitorTest derives from QObject. Its initTestCase_data calls testdb::addBackendRows, and its init calls TESTDB_INIT, clears monitor::gTerminals and prompter(), and builds a MonitorRig with three gateways. The sixTerminalsOnThreeGateways test then hand-rolls a MainWindowFixture, calls logIn, opens OPT_Run under "OPR_RUN" and checks the pointer. The part, slot, component and link screen tests repeat the same pattern almost word for word. I am moving all of them onto a shared testdb::Case base. The base owns the backend data rows and the per-test database init, and it probably also clears the prompter. Each test supplies only a prepare() override. A TROVA_OPEN_SCREEN macro replaces the fixture, login, open and verify steps. I use a macro rather than a helper function because the QVERIFY inside has to return from the test slot itself.

prepare() sits outside private Q_SLOTS, so QtTest does not run it as a test. It still keeps QVERIFY(rig->setUp(3)), which the base's init probably has to notice as a failure. The gTerminals clear stays here because it is specific to this test. cleanup remains a slot. The tests should still run once per backend row, and the six-terminal case should behave as before.